Sealing and writing configuration files takes a whole Vault object. That object is used only to turn a configuration name into a full filesystem path, and to read files through its file system. So a sealed file's location is tied to one vault's on-disk root. Opening a file under a passphrase is also repeated wherever it is needed. The wanted outcome is that a sealed configuration is named relative to the vault's .vault folder, that reading goes through the held vault, and that opening a file under a passphrase behaves the same for every caller.

Today seal_config and write_config take a const Vault&. They use it only to build vault.config_dir(name) + "/config.enc" or vault.user_config_path(...) into SealedFile::path, and vault.config_dir(name) for the folders write_config creates. read_config goes through vault.file_system() and fs.exists on a full path. The reseal code in the user-adding path reads the text with read_text on the file system, calls crypto::decrypt, and maps a failure to invalid_passphrase itself. I want names relative to .vault, built by the layout helpers: shared_config, user_config and config_folder. Then seal_config needs no vault at all. write_config hands FileChanges a relative name, and readers take a HeldVault that resolves names. So SealedFile::path becomes name. I also add an open_under_passphrase that reads through the HeldVault, decrypts, and reports InvalidPassphrase when decryption fails, so reseal can just pass its error up.

Other things have to change too. The callers of seal_config and write_config drop the vault argument, and so does write_new_user_files. seal_new_user_files checks vault.exists(name). FileChanges presumably has to accept relative names now, which still needs checking. Tests should pin down that seal_config gives the same relative names for shared and per-user files. A wrong passphrase should give InvalidPassphrase, and a missing file should pass up the read error instead.